The File menu has no way to turn the current picture into C source, so anyone building calculator programs has to convert sprites by hand. Add an "Export So&urce..." item after Export Picture that writes the picture, or its selection, as a C header or source file.

The main window header declares the File menu handlers, such as miImport_Click, miImportScaled_Click and miAddToGroup_Click. It also holds the command and dialog helpers as unique_ptr members, like m_editDialogs and m_edit, with forward declarations at the top. Export Picture goes through EditCommands, but the new feature has its own command and its own options dialog, so I am keeping it in a separate pair. I forward-declare ExportSourceCommand and ExportSourceDialogs, add m_exportSourceDialogs and m_exportSource next to the edit members, and declare miExportSource_Click for the menu row to point at.

The command itself covers a grey picture's two planes, a floating versus fixed selection, and picking .h or .c from the filter when the name has no suffix. It also runs spriteSource before asking for a file, so a bad width is reported early. Outside this header, a Services slot lets tests swap in fake options. The menu tests need to fix the item's place between Export Picture and Add to Group. A test of the command should probably also check the extension choice and the grey planes.